In the photo attribute editor, a photo that cannot be saved gives no hint about why. It may be a .jpeg rather than .jpg, read-only, broken, or not really a JPEG. The Name, Description, Date, Time and actor fields still accept typing, and that text is silently lost when the user moves on. Save and Save all leave no trace of what they did. The editor should state the reason next to the file name and keep such photos from being edited. It should also report the result of Save or Save all afterwards, for example "Saved 2 of 3 photos, 1 not saved".

Today UpdateSaveControls only toggles the two save buttons and the "always" checkbox from canSave, and clears the checkbox when saving is impossible. Every attribute field stays editable. For a photo with CanSave false, typing marks the form modified, but nothing can persist it, so the text vanishes on the next step. The editor knows the photo cannot be saved but never tells the user the reason. The reason belongs to the image record, so I rely on TImageToDraw::CannotSaveReason. It returns an empty string while CanSave holds. Otherwise it returns the load error, or a wrong suffix, a read-only file, or a non-JPEG body.

In the form I add a wrapped, red-tinted label under TextFileName. It is filled from that reason and shown only when the reason is non-empty. I compute it inside UpdateSaveControls because that already runs whenever the save state changes. I guard on FScaled, because with no photo loaded there is nothing to explain and the fields should not be locked.

To stop typing from being lost, I make the line edits, memo, date and time edits read-only rather than disabled. Read-only keeps the values selectable and readable. The actor checklist is a list widget with no read-only mode, so I disable it. I also disable the Add, Remove and Uncheck actor actions. The push buttons next to the list only forward clicks to those actions, so I connect each action's enabledChanged to its button's setEnabled. For the same reason, Enter in EditActor now triggers the action instead of calling ActionAddActorExecute directly. A disabled action's trigger does nothing, so a read-only photo can't gain actors through the keyboard.

For the save feedback I need somewhere to print it. The form is currently a bare QHBoxLayout, so I wrap it in a QVBoxLayout and put a QStatusBar, without a size grip, at the bottom. SaveCurrent shows "Saved" or "Not saved". ActionSaveAllExecute counts successful saves with an atomic, because the jobs run on a worker queue. It reports "Saved N of M photos" or appends "K not saved". That count covers failed writes, unsaveable photos, and any a Cancel left out. I also install the date/time typing helper on DTPDate and DTPTime here, because it belongs in the same layout code.

The right panel is currently fixed at 247 pixels. A longer reason string, or a translation, would be cramped or clipped there. I give the panel a minimum width of 247 and a Fixed horizontal size policy. It then grows to its contents' size hint but never shrinks below the old width. The new label word-wraps, so a long reason should not make the panel arbitrarily wide.

Tests should step through one photo of each kind: a saveable .jpg, a .jpeg, a read-only .jpg, garbage bytes, and a PNG named .jpg. For each they check the label text and visibility, the read-only state of the fields, the checklist's enabled state, and ActionAddActor's enabled state. They also check that typing into the read-only name field changes nothing. The existing save tests should assert the status bar messages after Save all, after a partial failure, and after a failed save followed by a good one.